The test file keeps closing its anonymous namespace and reopening a new one between groups of DocumentRoad tests. Nothing needs the breaks, and they make the file look split into separate units. One continuous anonymous namespace would read more cleanly and be easier to extend.

The DocumentRoad tests now sit in several back-to-back anonymous namespaces. One closes after AnEquationThatMakesNoGraphSaysWhy and another opens right before ADraggedPointRewritesItsEquationAndGraphsAgain. There is a second close and reopen after SurfaceDensityContourSetsTheFocusedBlocksKindAndRegraphs, just before the comment about the 32-pixels-per-unit view. Each anonymous namespace in one translation unit refers to the same unnamed namespace, so the splits change nothing about linkage or name lookup. They are only noise, and they hint at a boundary that does not exist.

I'll delete the two interior close/reopen pairs. The first namespace opening and the last closing stay where they are, so every test and helper still has internal linkage. Before deleting, I should check that no code between the splits sits outside a namespace on purpose. It seems that only blank space lies between them. Behaviour stays the same, so no new test is needed. The file only needs to compile, with the same set of tests registered as before.